Walking a folder on a kernel pseudo file system such as /proc or /sys opens its files to sniff their kind. Some of these reads block or have side effects (/proc/kmsg), and a .hidden list or an app bundle's Info.plist gets read there as well. Empty files on ordinary disks are also opened even though there is nothing to read. On pseudo file systems, nothing should be opened. An empty file should get the empty-document kind without being read. A file whose name tells something should still get its kind from the name.

Today LocalSource::kind returns NotFound for a regular file whose name says nothing, so the fallback reads its content. fileInfo calls readHead for every Type::File item. version and fileInfo read a bundle's list for any ".app" folder. None of this checks where the file lives or how big it is. On proc, sysfs and similar file systems, sizes are mostly reported as 0 and the content is produced on read, so opening the file is both pointless and risky.

I'll let the walker ask the folder once whether it is on a pseudo file system and carry that answer on each FileItem. Checking per item would repeat work for every entry in the folder. The same answer lets the walker skip the .hidden list. In kind, a name that tells something still wins. Otherwise a pseudo-file-system file is application/octet-stream, read from neither content nor size. Checking size alone isn't enough, because a file of size 0 there is not really empty. Only then does a zero-size file become application/x-zerosize, which is what its empty content would give, without opening it. fileInfo must read the head only when the file is not pseudo and its size is above 0, and fall back to kind otherwise. Version lookup is skipped on pseudo file systems in both places. I also need to update the header comments.

Tests should pin down three things. The folder check must agree with the mount table's types, with tmpfs counting as ordinary. A walk of /proc/self, skipped when proc isn't mounted, must open no file and still list rows. Empty files must never be opened on disk: "empty.txt" is still plain text by name, and a file with content is read once per ask.